The category level names (KUBUN_LEVEL_NAME) are user-defined and can be long. On the A_ZEMLO_PIN form, and on other forms, the caption that shows the first level name gets cut off. The full name should stay readable within the room the form has for it, so users can tell which level a box refers to.

Today A_ZEMLO_PIN::Form_Load puts KUBUN_LEVEL_NAME[0] into KYOUKA_L with plain setText. The caption is placed at 2880 and is 1100 wide. The KUBUN box ends at 2680 (1080 + 1600) and KYOUKA starts at 3960, so there is room to the left that the caption does not use. A long name just overflows the fixed width.

Other forms are moving to a shared ctl::showName helper. It keeps a caption's name fitted to its width and refits when the caption is resized. I'll use that here too instead of sizing the font by hand in this form. I'll also move the caption to 2730 and widen it to 1215, so it fills the gap between the two boxes and still ends before KYOUKA.

An empty level name must leave the caption blank. A test should pin down that a long name shrinks to fit within the caption and does not spill into KYOUKA.